When a report is saved under a long file name, the "Report saved as …" message in the status panel runs past the panel's width, so the end of the message is cut off. The message should be shortened so it fits the panel and still shows its start and the end of the name. Screen reader users should still hear the full message with the whole file name.

Today showStatusMessage hands the text to setStatusPanel for panelAbout_ and starts the statusMessage_ timer. Nothing limits the text to the panel's width, so a long report name overflows. I will elide the text in its middle using QFontMetrics::elidedText with Qt::ElideMiddle, measured against panelAbout_->contentsRect().width(). Middle elision keeps the "Report saved as " prefix and the ".csv" ending, and both tell the user something. Because the shortened text is all a screen reader would get, I will set the accessible name to the full, unshortened text. I am not sure what else setStatusPanel does, so I need to check that writing the text directly does not skip any behaviour it provides. A short message fits, so elidedText returns it unchanged.

The tests cover both cases. In the normal save, the accessible name equals the visible "Report saved as report.csv". In the long case, I save a name made of 80 'r' characters plus ".csv". Then the accessible name must hold the whole name. The visible text must still start with "Report saved as ", must contain the ellipsis character U+2026, and its horizontal advance in the panel's font must be no wider than the panel.